When a net can be glued into more than one solid, the fold check shows whichever one it happens to meet first, or the first convex one. That is often the wrong one. Sometimes two faces of the net lie flat against each other, and sometimes it is an irregular solid when a regular polyhedron was plainly intended. The message then says "der konvexe" even when several convex solids exist. In the non‑convex search, the whole time budget can go on gluings after a solid is already in hand. The check should show the solid a user would expect, and its wording should be accurate.

Right now `Search` goes through the convex gluings in the order `GluingSearch::List` produces them. Each one is handed straight to `tryGluing`. That function keeps the first realised solid and replaces it only if a later one is convex and the kept one is not. It stops as soon as two solids are found and the kept one is convex. If nothing folds, the wide search runs over angles up to twice 2π. It skips gluings whose largest glued angle is at most 2π, because those were already tried, and uses the same deadline throughout. So the result depends entirely on enumeration order. A convex solid where two net faces end up coplanar wins as easily as the intended polyhedron, and among several convex solids the arbitrary first one is kept.

What I want is a real ordering of solids. The strongest criterion is that every face of the net stays a face of its own (`faces == F`). After that comes convexity, then regularity, and volume as the last tie‑break. For regularity I measure how many kinds of glued vertex a gluing produces, keyed by total angle and by the number of corners gathered there. I widen the union‑find helper that now only returns the largest angle so it also reports this count. Angles get rounded to a fixed precision before they are compared, so floating noise does not split one kind into two. The largest angle is still needed for the skip in the wide phase.

Ranking only helps if good candidates are realised early. So instead of trying gluings while they are listed, I collect them and stable‑sort by the kind count, fewest first. Realisation then starts with the most regular ones. Collecting everything could be unbounded, so I cap the list. Hitting the cap means not every gluing was tried, and the result has to be reported as incomplete rather than complete. The early stop also changes. Two solids plus a convex kept one is no longer enough, because a later gluing might keep all faces. I only stop once the kept solid is convex and keeps every face, since nothing can beat that.

The wide phase has a separate problem: there can be very many non‑convex gluings. Once the first solid turns up there, I shorten that phase's deadline to a tenth of the time budget from that moment, never beyond the overall deadline. Realisation and the loop then check this phase deadline instead of the global one. Listing a search that was cut off by time, without reaching the cap, still returns incomplete.

The messages follow from this. With several solids the kept one is described as "ein nicht konvexer", as "der konvexe" only when exactly one convex solid was found, and otherwise as "ein konvexer". For that I count convex finds. The note about not finishing should say the check was not completed in time, not that it could not be done. The "720°" wording in the no‑gluing message depended on a count of wide gluings that I no longer keep. Probably that test never mattered, but whether `Count` can go negative still needs a look.

Tests should cover several cases. A cube net should still come out as a cube. For a net that folds to several solids, the kept one should keep every face and the message should use the right article. A net with two convex foldings should get "ein konvexer". When the candidate cap is hit, the budget‑exhausted flag should be set. The catalogue benchmark table is a handy way to look over verdicts across all nets.